Source formatting across the code base has drifted from the project's clang-format configuration. Some lines run past the column limit, and some wrapped expressions or trailing comments are aligned inconsistently. Bring the code, including the icon decoding file, back into line with what the formatter produces, so that future diffs show only real edits and not whitespace noise.

In the icon decoder, two statements are longer than the column limit. One is the conditional that sets the palette entry count in decode_bitmap_entry. The other is the ternary in decode_icon_image that checks the PNG signature and then calls either decode_png_entry or decode_bitmap_entry. Other files have the opposite problem: their lines are wrapped where they now fit, or their trailing comments and binary operators are placed in different styles. That points to the formatter configuration being tightened, or to the tool never having been run over the tree. I am going to break these two statements the way the formatter wants, with the whole right-hand side moved after the equals sign. I will not hand-tune them or restructure the logic.

The behaviour must not change at all. The entry count still falls back to 1 << bits when colours_used is zero or larger than that value, and PNG detection still compares against kPngSignature. The real check is that the project builds unchanged and that running the formatter again reports nothing. There is nothing new to test. The existing icon decoding tests should still pass.